When a CSV file is read with chosen decimal or date forms and the output dialect is Oracle or Access, the type suggestions keep every formed column as text. They do this even where the generated script could write the value as a literal that the database reads the same way under any NLS or regional setting. Oracle decimals and dates should be typed, and so should Access dates, using the ranges each dialect actually accepts. The "with decimal comma: …" hint should not propose a type that the dialect would then refuse to take.

Today suggestTypes gets one DialectLimits for the dialect from the constant kLimits table through limitsOf(dialect), and it returns a reference. A column with chosen forms is typed only when dialectTakesForms(dialect) is true. That is false for Oracle and Access, so their formed columns always stay text. The reason given is that both dialects read a plain decimal or date string according to session or Windows settings. That reasoning is out of date: the script can now write Oracle numbers unquoted, DATE '…' and TIMESTAMP '…' literals, and Access #m/d/yyyy# dates, and each of those reads the same way whatever the settings. The suggestion logic has to follow what the writer can actually produce.

The companion header now has dialectTakesForm(dialect, FormedKind), which answers per kind. Oracle takes every non-text kind. Access takes only dates, because no vendor document fixes how a decimal or a time of day in a statement is read. Here I need to go from a ValueKind to a FormedKind. I'll add a small formedKindOf that maps Integer and Decimal to Number, and Date and DateTime to their own kinds. I'll use it both where typedChoice is gated and where formsRefused is computed, so the two tests cannot drift apart.

The limits also have to change with the forms, not only the yes/no answer. The static kLimits rows for Oracle and Access describe the situation without forms, so they probably lack a date type or allow no scale. I'll make limitsOf take a ValueForms (defaulting to none) and return a copy. For Oracle with numbers chosen, maxScale becomes maxPrecision, since NUMBER(p,s) allows scale up to precision, at most 38. For Oracle with dates chosen, dates become DATE and datetimes TIMESTAMP(f) with precision, and fraction digits go up to 9. For Access with dates chosen, the type is DATE. minYear becomes 1000 even though Access allows 100, because the m/d/yyyy form the writer emits is only written from year 1000, and typedLiteral refuses anything with a leading zero year. Returning by value means suggestTypes now holds a local DialectLimits rather than a reference. That is cheap and avoids needing a mutable table.

alternativeHint is a subtler case. It tries each of kAlternativeForms and reports the first form under which a text column would type. It used to get the caller's limits, which are computed for the forms actually chosen, not for the alternative. It should take the dialect and compute limitsOf(dialect, kAlternativeForms[k]) itself, so an Oracle decimal-comma hint shows the scale allowed under that form. It must also return nothing when dialectTakesForm refuses the kind, so Access never gets a hint like "with decimal comma: decimal(…)" that it would not honour. The call site passes dialect instead of limits.

The comment block above kLimits should say that Oracle types plain integers without forms, plus decimals and dates when forms are chosen, and Access plain integers plus dates when forms are chosen, pointing to limitsOf. dialectTakesForms stays in place as the conjunction over Number and DateTime, but I'll stop calling it here.

Tests should pin down a few things. An Oracle run with decimal comma and day-first dates should produce number(4,2) and timestamp(0), with unquoted numbers and TIMESTAMP literals in the inserts. An Access run should type only dates as DATE and leave decimals and date-times quoted as the file has them. The alternative hint for Access should not offer a decimal type. The streaming converter and the workspace writer should still agree byte for byte for both dialects.